The map window's print command always opens Qt's real print dialog. Tests and embedding code therefore cannot drive printing without a modal system dialog popping up. The owner of the map window should be able to supply the printer dialog it uses, and Qt's dialog should stay the default when nothing is supplied.

Today Mapform::createPrintCommand builds the PrintCommand from three parts: a PrinterPlatformLinux, a PrinterDialogQt parented to the map form, and the collected print sources. The dialog is hard-wired, so nothing outside Mapform can replace it. Mapform already receives its collaborators through MapformContext, such as makePageView. The natural place for a printer dialog hook is therefore a new optional factory on that context that takes the parent widget and returns a unique_ptr<PrinterDialog>. I choose a factory over a ready-made dialog because the dialog needs the form as its parent, and the form does not exist until Mapform is being built.

When the factory is empty, I fall back to PrinterDialogQt(this), so existing callers keep today's behaviour. PrinterDialog only needs a forward declaration in the context header. AppController needs a setter and has to pass the stored factory into the context in loadMap. A test should check two things: that an installed factory's dialog is the one the print command uses, and that leaving the factory empty still yields Qt's dialog.